The whole-processor benchmark works out its ns-per-sample and times-real-time counters in its own local code. Other benchmarks probably need the same numbers. The maths should be defined once and shared so every benchmark reports these figures the same way and they stay comparable.

Right now `report` in this benchmark file builds two counters by hand. It takes the iteration count times `block` as the sample count. It sets "ns_per_sample" as an inverted rate over those samples, and "x_real_time" as a rate of samples divided by `rate`. Any other benchmark that wants the same figures has to copy this, and the copies can drift apart in flags or units. I'm moving the logic into a shared header, `RealTimeCounters.h`, with a `reportRealTime (state, blockSize, sampleRate)` helper. This file then calls it from a one-line `report`.

I'm keeping the local `report` wrapper rather than calling the helper at each benchmark site. That way the existing `BM_` functions don't need touching, and `block` and `rate` stay defined in one place here. The counter names and flags must not change, or earlier results can't be compared with new ones. A check should confirm that "x_real_time" and "ns_per_sample" still show up with the same values. Other benchmark files probably want moving over too, which still needs a look.